A definition is normally on the main timeline, but some movies hold one inside a sprite. If such an inner definition is exported on its own, the planner marks its tag as movable by itself. That tag's bytes are counted, and the saved movie could pull the tag out of the sprite that contains it. The inner tag should move only when its whole sprite moves. Its bytes should count only then, and only once. When only the inner definition is exported, the sprite should stay exactly where it was in the saved movie.

Today `setSpriteGroup` writes the run's stamp onto the DefineSprite block and onto every following block while `thisSprite` matches, up to and including the sprite's End tag. `setMark` writes a single character's block. After the walks, `countBytes` goes over the block table up to `showFrameBlock(n)`, adds `thisLength` for every block whose `withThis` equals `testCounterFlag`, and stores the total in `movableBytes`. The trouble is that `blockOf` for a definition nested in a sprite points at the inner block. Exporting that id marks the inner block alone. Its length is probably counted, and anything that reads `withThis` would treat that block as leaving on its own, away from the rest of its sprite.

I want one rule for whether a block moves, and everyone should use it. A main-timeline block moves when it carries the mark. A block inside a sprite moves only when its DefineSprite block carries the mark. With that rule, `setSpriteGroup` only needs to mark the DefineSprite block and the DoInitAction block, and the inner tags follow. Counting then has to match the rule. A main-timeline block adds `thisLength`, a DefineSprite block adds its whole group's byte size, and inner blocks add nothing. That is what gives "only with its sprite, and once."

The code suggests an alternative: keep the full pass in `countBytes` and skip inner blocks unless their sprite is marked. I prefer keeping the count as marks change inside `setMark`. The walks already touch every change, and the run then never passes over the whole table. `setMark` compares membership before and after against the current stamp. Old stamps never equal the new one, so a stale mark reads as unmarked. Only blocks below a stored count end move the total. A negative `n` makes that end 0. Releases must subtract what marking added, and a DefineSprite whose sprite index is outside the group table should count 0. `updateTargetFrame` has to reset the end point and stop calling `countBytes`. `countBytes` can become const so it no longer writes `movableBytes`. The check that skips definitions which move should use the same predicate. The writer's handling of marks probably needs a look so that it follows the sprite rather than inner marks. The existing tests that compare `withThis` directly should switch to the predicate.

The test builds a sprite that defines and places a shape, in two versions. When only the shape is exported, frame 2 should report 0 movable bytes. The shape's block should not move, and the sprite body should sit at the same offset in the assembled output as in the input. When both the shape and the sprite are exported, the count should equal the sprite's size exactly once.